The codebase spells "centre" in British English in some places and "center" in American English in others. Examples are `centre_of_mass` next to a binding named `get_center_of_mass`, and the cell list's `centre` member and helper. We want one spelling, American "center", used in identifiers, comments and tests, so names are predictable and searchable.

In the CellList header, the nested `Slot` struct stores its cell coordinates in a field called `centre`, and a private member function `centre(const Vec3&)` returns an `std::array<long long, 3>`. Elsewhere the Python-facing binding is already `get_center_of_mass`, yet it calls `centre_of_mass`. That mix means anyone grepping for one spelling misses the other. I am settling on "center" because the public binding already uses it and the user-visible API should not change. Renaming the binding to match the internal spelling would break callers.

This is a pure rename, so behavior stays identical. Both the `Slot::center` field and the private `center` helper must be updated at every use in the CellList implementation file, which I still need to check. The same goes for `center_of_mass` in the system header, its definition, its callers and its tests, plus the comments and parameter names that say "centre". No new test is needed. The existing tests for empty and unknown-mass systems, which expect `center_of_mass` to return zero, are enough once they compile under the new name.